Alert descriptions from the weather service's JSON API come as several lines, but the only cleaner for service text folds every line break into a space and collapses runs of spaces. That turns a laid-out description into one long run-on line. We need a multi-line cleaner that keeps the service's line breaks and spacing, drops unprintable characters the way the one-line cleaner does, trims the ends and stays within a length bound. The API also needs the configured latitude and longitude as one "LAT,LON" text, and nothing at all when either value is not a valid number.

SafeText drops control characters, bidi embeddings and overrides, noncharacters and lone surrogate halves. It turns tabs and line breaks into spaces, collapses runs and trims the ends. It stops collecting once the output passes `most`, truncates to `most` without splitting a surrogate pair, and then chops a trailing space if the cut left one. That is right for a station or period name. An alert's description needs its line breaks and spaces kept, and there is no helper for that.

I will write SafeLines next to SafeText and reuse Unprintable, so both drop the same characters. CR LF, a lone CR, U+2028 and U+2029 each become one LF. A tab becomes a space. Valid pairs are copied whole, lone halves are dropped, and runs of spaces and blank lines stay. Anything before the first printable character is skipped: whenever the output holds only one whitespace character, it is cleared. Collecting stops once the output is longer than `most`, the same shape as SafeText, so a long reply costs little more than what is kept. After the cut, trailing whitespace, including LFs, is trimmed. A `most` of zero or less gives nothing. I will move the truncation into a shared CutAt helper so the surrogate-pair rule lives in one place. SafeText then always chops a trailing space. Since it already trims its ends, that probably changes none of its results, and its existing tests should confirm it.

For the location, PlaceText runs DegreesText on the latitude with a bound of 90 and on the longitude with 180, and joins them with a comma. If either is not a valid number, it returns nothing, so the caller never builds a request from bad input. The header needs declarations and comments for both functions. The forecast code that reads the JSON API will probably call them.

The existing safeText_data table gets a column that selects SafeLines. Its rows should pin down: CR LF, CR and U+2028 each becoming one LF while a blank line survives; inner double spaces kept, a tab as a space, and surrounding whitespace and newlines trimmed; controls, NEL and bidi marks dropped; and a pair at the cut left out whole.